Pressing a transfer button while a read or write is still running currently takes over the exchange mid-stream. A read pressed during a write reads on, and a write pressed during a read can fail. Pressing TEST mid-transfer silently drops the transfer, so nobody learns that the module or the table may now be half-done. Verify should compare the module with an expected image without touching the configuration, and report either OK or the first difference in one line. Set-up exchanges also mistake stray bytes, or a late answer from an earlier step, for the module's acknowledgement.

Today each button goes straight into its step function. readFromModule, writeToModule and writeImage each reset progress, log their START line and call ReadStep or WriteStep, whatever state the link is in. The takeOver rows show the result. A read pressed at 35 of a read just continues. A read pressed in a write's data phase reads on. A write pressed at 45 of a read fails, because the write reset the position to 0. testLink calls TestStep and starts over with no word that anything was cut short.

I will make the rule simple. While m_transferMode is ReadMode or WriteMode and isBusy() holds, a transfer is under way. The three transfer buttons, plus the verify entry point, then log "Přenos již probíhá, počkejte na jeho konec." and return without changing the state, position or mode. TEST is the one button that may take over, because it is how the user recovers a stuck link. Before it runs, it logs "Zápis přerušen", "Ověření přerušeno" or "Vyčítání přerušeno", depending on runningOperation(), and emits operationEnded with Outcome::Interrupted so the window can stop waiting. I could queue the second press instead of refusing it, but the user's intent after a long transfer is unclear. One log line is honest and cheap. The old interruptRunning declaration goes, and the header comment on the buttons should say all this.

Verify needs its own ending. The m_verifying flag exists, but finishRead ignores it, so a read with the flag set would decode into the table via ImageToTable. Its setup branch in readTransition would also clear m_lastReadComplete and m_lastReadImage. In verify mode, that setup will clear m_verifiedImage and m_verifyDifference instead, and finishRead will hand over to a finishVerify. That function copies the buffer into m_verifiedImage and computes firstDifference against m_expected from ImageDiff.h. It logs "Ověření OK", or one line built with describeDifference. A difference returns a new Step::Differs so that runStep does not also print the generic failure text. The operation should probably still end as Failed, as ModuleLink documents, and how runStep maps Differs to an outcome still needs checking. A transfer error during verify leaves m_verifyDifference at 0.

The spurious acknowledgements have two causes. First, a late answer from an earlier exchange can still be sitting in the port when a new Attention goes out, and acknowledged() takes it as the reply. Every path that sends Attention (test, read setup, write setup) will go through a sendAttention that first calls m_comm.discardInput(). Second, the grace timer ends its grace on any arriving byte, so line noise during set-up cuts the grace short. LinkTimer will take an Awaiting argument. send() picks Acknowledgement for AttentionSent, RequestSent and StartSent, and every data-phase and idle-count arm passes AnyByte. The Ack constant should come from LinkTimer::AcknowledgementByte so the two cannot drift apart.

One edge case is verify during a running read or write. It is refused like the others, and since verify runs in ReadMode, it also counts as a running transfer. Another is TEST pressed while idle, which must log no interruption, so the check is guarded by transferUnderWay. A third is a refused press at 25 of a read with nothing arriving, which must leave the interval untouched. The grace timer's own implementations and the test double need the new parameter too.

The tests should cover several things. The takeOver table needs each refused press and its message, along with the unchanged state, position, mode and interval. TEST during a transfer should log the right interruption line and emit Interrupted once. A stale byte waiting before Attention must not count as the acknowledgement. Verify rows should check the OK line, the first-difference line and position, a failed read with difference 0, and that the table, ConfigImage and last-read image stay as they were. For the grace timer, noise bytes in a set-up grace must not end it, while an acknowledgement does.